The blend command reads both images whole and writes only PNG, BMP, TGA or JPEG, with no control over quality, compression, orientation or threads. It should handle large images through libvips on native builds. It should also read and write WebP and TIFF and take output options. Bad options should be refused before any file is opened.

Today run_blend parses the opacity, opens the plug-in Session, resolves the mode, then reads both images into memory, compares their sizes through check_same_size and writes the composite. Nothing is validated up front, so a bad output name is only found after the work is done. I want BlendRequest to carry save and load options, a thread count and a progress flag. A check_request step runs right after the opacity is parsed and before the Session opens. It checks the output format, quality, compression level and thread count, and it refuses standard input given for both images. Errors go out as UsageError.

The reading and compositing move behind blend_files. The win32 build keeps whole images. The native build streams through libvips strip by strip, where I only know the dimensions from headers and have no Image. So I split the size check into check_same_dimensions taking int64_t widths and heights, keeping the same message. Tests should pin the bounds: quality 0–100, compression −1–9, threads 0–1024. They should also cover "-" given twice and a size mismatch, which must name both files.